Edge-segment extraction simplifies every qualifying contour with OpenCV's general polygon approximation, and that step probably costs more than it needs to on dense edge maps. I want it faster, with the same 1.5-pixel tolerance and closed-contour behaviour, so the segments callers receive stay effectively the same.

Today `edgeSegments` skips contours that are shorter than `minLength` or fail `spansAtLeast`. It runs `cv::approxPolyDP` with epsilon 1.5 and closed set to true on each remaining contour, then emits a segment for every pair of consecutive vertices, wrapping from the last vertex back to the first. `approxPolyDP` is a generic entry point: it goes through `InputArray`/`OutputArray` wrapping and handles both 32-bit integer and float point depths. My guess is that this overhead adds up across many contours per frame.

I plan to move the approximation into a small detail routine in its own header. It takes the chain, the tolerance and the reused `poly` buffer, so the loop body and the wrap-around segment logic stay unchanged. Writing it myself is also probably the only way to remove the wrapper cost. The routine needs careful closed-curve handling: choosing the starting split points, never repeating the first vertex at the end, and degenerate results of one or two vertices, which would otherwise give zero-length or doubled segments. A test should check that vertices and segment counts match `approxPolyDP` on representative contours, such as rectangles, noisy edges and nearly straight chains, within the tolerance.